The OS helpers for Debian packages can only read a field from a package file. An updater that wants to install a downloaded .deb needs more than that. It has to tell whether the offered version is really newer than the installed one, by dpkg's own ordering rather than by comparing strings. It has to know which Debian architecture name this build runs as, so it can pick the matching package. And it has to check a downloaded file against a published SHA-256 digest. Without these checks, an update could install an older package, the wrong architecture, or a damaged file.

Today the namespace has RunForOutput, which runs an argv with stdin and stderr on /dev/null and waits for it with a timeout. It returns stdout, or "" when the child timed out, did not exit normally, or exited non-zero. DebianPackageField builds on it. Version comparison is the awkward need. `dpkg --compare-versions a gt b` answers only through its exit status: 0 means true, 1 means false, and other codes mean it could not parse a version. RunForOutput folds all of these into "", so a caller cannot tell "not newer" from "dpkg failed".

I'll give RunForOutput an optional `int *exitCode` defaulting to nullptr, so the existing callers stay as they are. It is set to -1 at the start and holds the real status once the child has exited by itself. A timeout or a signal leaves it at -1. The return value keeps its meaning: text only when the status is 0. DebianVersionNewer then accepts only exit code 0 as "newer", so an unreadable version or a missing dpkg never counts as an upgrade. It also refuses empty strings and anything starting with '-'. That way a version string can't reach dpkg looking like an option, and there is no `--` to lean on for this subcommand.

For the architecture I'd rather decide it at compile time. What matters is the architecture of this binary, not whatever dpkg reports as the system's native one; on a multiarch system those two can differ. The preprocessor chain covers x32 before amd64, because x32 also defines __x86_64__. It also covers armhf before armel (told apart by __ARM_PCS_VFP), plus ppc64el, s390x, riscv64 and mips64el by byte order or xlen. Anything else falls back to `dpkg --print-architecture` with trailing newline and space trimmed, and that gives "" if dpkg is absent.

FileSha256 calls `sha256sum --binary -- path`, with `--` so a path starting with a dash is not read as an option. When a file name holds a backslash or a newline, GNU sha256sum escapes the name and puts a leading backslash on the line, so I drop one leading backslash before reading. The first 64 characters must all be lowercase hex, or the result is "". An empty path returns "" straight away.

Tests should pin the following. For DebianVersionNewer: "1.0-2" newer than "1.0-1" is true, and equal versions give false. A version such as "1.0~rc1" should not count as newer than "1.0". Garbage input or a leading dash gives false. For RunForOutput: exitCode is 1 for `false` and -1 on timeout. For FileSha256: a known digest for a fixed file, including a file whose name contains a backslash, and "" for a missing file. DebianArchitecture should be non-empty on the usual build hosts. The updater that will call these still needs its own review.